The tree code has two different namespaces, both called `hist`. One, under the tree builder, holds the histogram tree builder, its node pool, the lossguide memo and the CPU backend. The other, directly under `tree`, holds the abstract histogram backend interface. The include directories share the same clash. Inside the builder, a bare `hist::` means the builder's namespace, so every use of the backend interface has to be fully qualified. Readers keep mixing the two up. Please give each namespace and its directory a distinct, descriptive name, with no change in behaviour.

Today `tervane::tree::builder::hist` holds `HistTreeBuilder`, `BuiltTree`, `HistPool`, `LossguideMemo` and `CPU_BACKEND`. `tervane::tree::hist` holds `HistogramBackend`. Code inside the builder, such as `child_histograms.h`, writes `hist::HistPool` for the pool. In the same place it has to spell out `tree::hist::HistogramBackend` for the interface, because a bare `hist::` resolves to the nearer builder namespace. Trainer code that sits outside both namespaces juggles the two forms side by side: `tree::builder::hist::CPU_BACKEND` next to `tree::hist::HistogramBackend`.

My plan is to rename both: the builder's namespace and directory to `hist_tree`, and the interface's to `histogram`. Each name then says what it holds, and neither shadows the other. I could rename only one of them, but "hist" would still be vague. I could add namespace aliases, but then the old names would live on alongside the new ones. Merging the two namespaces would mix the interface with one concrete builder, and GPU backends probably implement the interface without needing the builder. So this stays a pure rename. No logic, signatures or comments change beyond the qualified names.

Several places need the rename, with care:
- the forward declaration of `HistPool` in `child_histograms.h`, which must name the new namespace or it declares a different class;
- the test file that opens the builder's namespace, including its closing comment;
- test backends deriving from `HistogramBackend`;
- the benchmark's `tb` alias;
- the updater's `regrow`;
- the `Prepared` and `HistogramData` members.

The build scripts that list sources by directory probably need the new paths too, which I still need to check. Afterwards I'll search for any leftover `builder/hist/` or `tree/hist/` includes and any `hist::` qualifiers. The existing tests are the check: they should compile unchanged apart from names and still pass. The test comparing trees grown on one thread and on eight must still match, which confirms nothing but naming moved.